The ramp/soak pattern editor shows the program and its curve, but it gives no warning when a program is wrong. A setpoint may lie outside the controller's range, for example. The editor also offers no way to hold the program against what actually happened during a recorded run. Users want a program check beside the curve that follows the controller's range, and a way to compare the program with a recorder file, so faulty programs and deviating runs can be spotted.

Today the ProgramForm header declares the editor's buttons, its upload progress widgets and the ProgCurve label. It holds a RampSoakProgram and a ProgramEditor. It handles showEvent and eventFilter but not hideEvent. I want to add a list widget, ProgCheck, that renders the program check: a run line, a time line, and findings as errors, warnings or notes. I also want a "Compare with recording…" button, CompareBt, that opens a separate ProgramCompareForm built on the same m_program. The comparison needs the recorder's files, but the form should not read them itself. So the loader comes in through setRecordingLoader, which takes a ProgramCompare::RecordingLoader; that means including programcompare.h rather than forward-declaring it. CompareBtClick is public so scripted runs can drive it, and compareForm() gives access to the window that opens.

The controller's Range High can change while the editor is open, and the check has to follow it. I add a QTimer, m_rangeTimer, that calls the editor's rangeTick once a second. It should run only while the form is shown, which is why hideEvent is added; the timer probably starts in showEvent and stops in hideEvent. The form gets wider so the check fits beside the curve. A test should pin down that a Range High below a pattern's setpoint produces an out-of-range finding. It should also check that the comparison of a recorded run against the program opens and draws its chart.